A window's key list, shown as its tool tip ("Redo: Ctrl+Shift+Z; Ctrl+Y"), pops up when the pointer rests over any widget in the window that has no tip of its own, such as a list row or a button. That tip says nothing about the widget, and it gets in the way of tips meant for that widget. The key list should appear only over the window's own background.

Today addWindowKeys builds the key lines, sets them as the window's tool tip, and stops there. Qt passes a ToolTip event up from any child without a tip of its own, so the window's tip shows over every row and button. I want to drop the tip whenever the point is over a child. To do that I can install an event filter on the window that checks childAt at the help event's position, and if it hits a child, hides any tip and eats the event. Clearing the tip, or setting an empty tip on every child, would not work: widgets added to the window later would miss out, and the keys would no longer be listed anywhere.

Eating the event also means a list's own per-row tips must come from the list itself, not from the window. Here the lists get that job from showCutTextsAsTips, which shows a row's whole text when it is cut. The comment in the header should say that the key list shows over the background only. A test should check both cases: the key list appears over bare background, and it does not appear over a child widget.